The test suite and editor sources produce compiler warnings under stricter warning settings. In this key-naming test, a string literal contains a character sequence the compiler can read as a trigraph. The build should be warning-free, and each expectation should compare exactly the text it intends.

The expectation on keys[6] compares its tail against "???/index.js". The "??/" inside that literal is the trigraph for a backslash. In modes or compilers that honour trigraphs, the literal silently becomes something other than three question marks followed by a slash, and compilers that ignore trigraphs still warn about it. Escaping the question marks as "?\?\?/index.js" keeps the intended text in every mode and removes the warning. This is the same fix the '????' OSType literals in the source editor need. I prefer it to splitting the literal into concatenated pieces, because it reads the same in both places.

While I'm here, I'll brace the one-line conditional EXPECT_EQ on c.key. A gtest macro used as an unbraced if body can draw a dangling-else style warning. The test's meaning doesn't change: keys[6] still has to end in three question marks and "/index.js", and the loop still checks each non-empty expected key.